When the subwoofer arc's Temp or OpenAngle field is restored, after being emptied or after a rejected entry, it shows a reformatted number instead of the text the user actually typed. The fields should keep and restore the user's own accepted writing, as the program's behaviour expects.

Today each field descriptor carries a single pointer to a double member of IngressiSub, or nullptr for SUBNUM. campoArcoInvio stores an accepted entry as valoreTesto(campo->text()) and, on an empty or rejected entry, writes numText(accettato) back into the box. The typed form is lost at that first conversion, so something like "25.0" or ",5" comes back in our own formatting. I'll keep the accepted text itself. IngressiSub gets QString apertura and temperatura, with defaults "50" and "25", and calcoloArco parses them with valoreTesto only when it calls calcolaArco.

Overloading the existing member pointer doesn't work, because one field can't point at both a double and a QString. So the descriptor gets two pointers: numero for the numeric fields and testo for the text ones, with the other left nullptr. SUBNUM keeps both null, since it is an int. Every site that reads ->membro needs renaming, and the usage comment should show the text form. Whatever saves and loads the project must write and read these fields as strings. The renamed test suggests an older 63-entry file should now open with the subwoofer and stage values as written. Tests should cover a round trip that restores the exact typed string after a rejection, and the defaults after an empty entry.